The plugin guide in docs/plugins.md needs a worked example that readers can copy and that is known to build and run. It should be a complete C plugin that clamps a value to a range and draws text with the system font. The guide's code must stay identical to a plugin the test suite actually compiles, so the documentation cannot drift from working code. The example's behaviour should also be checked: clamping results and what ends up on screen.

The plugin tests load small C plugins copied into a temp directory with copy_plugin and run programs with run_in. Nothing yet ties the prose guide to real code, so a sample in docs/plugins.md could silently stop compiling or describe an API that has changed. I want one source of truth. I will keep the plugin as a built test plugin and require that the first c fenced block in docs/plugins.md equals that file from its first #include onward. Any leading comment or licence header in the file is allowed and does not have to appear in the doc. Generating the doc from the source is the other option, but a string-equality test is simpler and fails with a clear message when the two drift.

The behavioural test loads s/mathx.so and calls plugin function 0 with three pushed values each time: the value, then 0, then 100. It checks 250 becomes 100, -7 becomes 0, and 42 stays 42, reading them from result through store and mem + RESULT.

The drawing half is harder to pin down exactly, since glyph shapes come from the system font. After two frames the plugin should have drawn "2" at (2,2). The screen is otherwise black, so I scan copia and require every non-zero pixel to fall within x 2..8 and y 2..10. That box covers a 6 by 8 glyph plus a one-pixel shadow. I also require more than four inked pixels so a blank screen doesn't pass. The plugin source and the doc section still have to be written to match, with the plugin drawing the frame count.